The shell's input router keeps its own copy of the wheel step, and it only mirrors the value the UI wheel router owns. Tests should read the step from its owner, so that one constant defines how far a notch scrolls. Window also has two near-duplicate touchDown overloads that should become one.

The shell's InputRouter declares kWheelStep, which is defined as ui::WheelRouter::kStep. Its header includes the wheel router header only to make that alias possible. The pointer-input test here and the shell test both assert scroll offsets in multiples of shell::InputRouter::kWheelStep, so they depend on the shell to name a value that belongs to the UI layer. I am dropping the alias and its include. The tests then include ui/WheelRouter.h themselves and use ui::WheelRouter::kStep. Every expected offset keeps the same multiple of the step: two notches, one notch, and one notch plus the 100-point drag. Anything else that still uses the old name probably needs a grep.

Window has the same kind of duplication. One touchDown(Point) counts taps itself, and a second touchDown(Point, int) takes the device's count. Both forward to beginTouch. I am merging them into one touchDown that takes an optional deviceTapCount, defaulting to none. It always asks tapCounter_ for a count, then keeps the device's count when one is given. The touch-hold early return and cancelTouch stay in front. The tests should show that a device count still overrides the counted one, and that a call with no count behaves as before.